The packaged install's privileged helper and its bundled signing tools are exercised only as root, and only for a few refusals. Nothing covers what happens when an ordinary user asks the helper, through pkexec, to place a bundle for all users. Those placements need to be pinned down. Only bundles the maker sealed are placed, and never over the hub's own bundle or over a newer copy. Names that aren't text are refused. Staged folders swapped under the helper never expose files the caller can't read. The installed tools ignore test-only trust options, and a helpers folder writable by its group, or a world-writable tool, stops everything.

Today the packaged-install tests cover a narrow path. They run the installed helper as root inside a mount namespace. They check that a loose copy whose Helpers folder is world-writable refuses to run. They check that an unsigned staged bundle fails the signature step. For that failure they expect the bundle's own codesign line about "code object is not signed at all", rewritten through a regex that turns the /var/tmp/hubtarn work folder into "<work>", followed by "has a broken signature". The place-for-all-users checks now take the staging folder from the caller's home rather than from wherever the "/Tarn Hub/Staging/" marker appears in the path. The script's check output is also expected to be exactly the refusal line. So the expectation becomes the single line "Echos.vst3 isn't signed by Tarnaudio", and the regex goes away.

The bigger gap is the caller who isn't root. pkexec runs the helper as root with PKEXEC_UID set, and the caller supplies the staged path, the destination, the requirement and the minimum version. I want a fixture, HelperForAnotherUser, that reproduces this. It overlays /etc/passwd with a file naming uid 65534 with a home in the scratch folder. It mounts fresh tmpfs over /usr/local/lib, /usr/local/share and /opt, and copies the staged hub into /opt/Tarnhub.app. The installed codesign only trusts the maker's anchor, so inside the namespace I replace it with a wrapper. The wrapper calls the build tree's codesign with --anchors pointing at this run's test PKI. I leave the rest of the bundle as installed. That is more faithful than teaching the installed binary a test switch.

That wrapper choice needs a counterpart check. In TheInstalledCopyIgnoresEveryTestSwitch I sign a bundle with the test maker identity. The build-tree codesign, given --anchors, must verify it with status 0. The installed codesign and spctl, given the same option, must exit 2 and report "unsupported option --anchors=".

The placement test is a table run once per row. A newer maker bundle placed over an older one succeeds. Each of these is refused: another team's bundle, even under a rule the caller wrote for it; a self-signed bundle; an older copy over a newer one; a maker's application over /opt/Tarnhub.app; and the hub's own bundle identifier under another name. After every row the script checks several things. Whatever was there before is still there unless the placement succeeded. The hub's Info.plist is unchanged. Nothing under /usr/local/lib or /opt belongs to anyone but root. No hubtarn-take copies are left in /var/tmp. A separate test passes a destination with the bytes \377\376. It expects the exact message "argument 2 isn't a name in the system's encoding", status 2, and only Tarnhub.app left in /opt.

The last test runs a helper binary, HUB_RACE_SWAPPER, as uid 65534. It keeps swapping the staged folder with a link to a root-only folder while the helper is asked to place it, up to 300 times or 20 seconds. The outcome I pin is narrow. Afterwards the output must be exactly "raced throughout", "enough tries" (at least 50 attempts) and "private bundle as it was". The private contents never appear under /usr/local/lib/vst3, and nothing owned by the caller lands in the system places.

The root-only helper test grows too. I add a copy whose hubtools is mode 0757 under a root-only folder, and one whose Helpers folder is 0775. The first must name "/Contents/Helpers/ditto is missing or may be changed by someone other than root". The second must refuse with the "only root may change" message and status 2. Both leave New.vst3 in place and Echos.vst3 unplaced. The shell script's numbered arguments grow to match. The comment above the test should name the group and world-writable cases.